The engine's run objects, such as the interface run, gatherer, last-run bookkeeping, import, unit converter, custom source and definition upload, draw on hidden process-wide state. For example, one additional-info navigator is shared by every import. Each run should instead get its context explicitly and own its state, so that two runs never share or leak into each other. The tests in this file need to follow that.

In this file, the test for a default last run that is not a date builds an `InterfaceRun` with the default constructor. It sets `DefaultLastRun` to "soon", prepares the target variables and determines the date range. The engine classes are moving to take their context as a constructor argument instead of reaching for globals. After that, the default construction probably no longer compiles, or at least it no longer reflects how a real run is built. The minimal fix here is to pass the shared test context from a small support header, the same one the other test files include. Each test then keeps its own behaviour and does not grow its own fixture plumbing.

The assertions stay as they are. The prepared run must still have a gatherer and `DetermineDateRange` must still succeed, so the context swap must not alter service-mode behaviour. Other tests in this file that construct `InterfaceRun` probably need the same treatment, and I should check them. The import fixture elsewhere also drops its `targetDbType` setting, which the context presumably now supplies.